Large pictures drawn scaled, such as a full-screen photo, are never kept in the device cache. They are filtered again on every paint, which takes longer than a frame and makes redraws sluggish. Keep such scaled pictures cached at their drawn size, up to a 4K screen.

Today PaintFromCache builds a device-size copy only when the drawn area is under kMaxCachedDevicePixels and the rotation is a multiple of 90. Any picture over that area is painted straight from the source bitmap on every frame. At its own size that is fine, because it is already a plain copy. When it is scaled, though, the filtering is redone each time, and for a full-screen photo that costs more than a frame.

I'll split the limit by whether the picture is drawn at its own size. I compare right−left and bottom−top to the bitmap's width and height with a small tolerance, so float rounding doesn't break the check. A scaled picture may use a second, larger ceiling, kMaxCachedScaledPixels, which I set to 3840×2160. An unscaled picture keeps the old limit, since a second copy of it would only waste memory. Raising the one limit for everything would also duplicate big unscaled pictures, so I don't do that. The quarter-turn condition stays as it is.

A scaled photo cached into an ARGB bitmap should still composite as opaque. The CachedBitmap change handles that by checking that every pixel is opaque.

Tests should pin down three cases:
- a large scaled picture gets cached;
- the same picture at its own size does not;
- anything above 4K scaled stays uncached.